The test that checks unbuildable apply records are reported at load picks up the pen by simulating a click at the first item slot. That ties a logging test to click hit-testing. It should hand the pen to the cursor directly, so only the apply behaviour is exercised.

Today RecordsThatCannotBeMadeAreToldAtLoad builds a room for each bad record and checks that the log names the line and the [ApplyItems] section. It then fakes a click at cx(0), kY + 5 and asserts that the cursor now holds PEN. Only after that does it frame and click on cx(1) to see whether SHOWN becomes visible. The pickup step depends on the pen sitting at that exact spot and on the click-to-cursor path working. If either one changes, or if a record disturbs the layout, the test fails for reasons unrelated to what it is checking.

I want to put the pen in the cursor through the room's own pick call and assert that it succeeds. A false result still stops the case loudly, so a missing PEN is caught. The later frame and click on cx(1) stay as they are, since using the pen on SHOWN is the behaviour under test. Other tests probably cover click pickup on their own, but that still needs a look.